Staff and manager accounts should stay bound to the device they first sign in on. Today a sign-in from a different device is only refused; nothing records it, and the account keeps working on its original phone. We want such an attempt to lock the account outright, on every device, until the store owner or a manager unlocks it, so a possibly shared or stolen login gets looked at. After an unlock, the next device the staff member signs in on should become their device. Owners must still be able to sign in anywhere.

Right now `device_check` treats `deviceLocked` as "bound". A non-owner is refused only when `deviceLocked` is true and the stored `deviceId` differs from the request's. Every successful sign-in that finds a record rewrites `deviceId`, `name` and `platform` and sets `deviceLocked` to whether the role is not owner. `unlock_device` then only clears `deviceLocked`, which lets the next sign-in from anywhere rebind. A foreign attempt leaves no trace, so the lock never escalates. The cause is that one flag carries two meanings: the binding and the lock.

I'll split them. The binding is `deviceId` being non-empty, and `deviceLocked` becomes a real lock. For non-owners, a set lock refuses straight away, even on the bound device. A non-empty `deviceId` that differs from the request's sets `deviceLocked` and refuses. Otherwise the sign-in proceeds and writes `deviceLocked` as false. Owners skip all of this, as now. The lock text appears twice, so it goes into one constant. Clearing `deviceLocked` alone on unlock is no longer enough, because the stale `deviceId` would just lock the account again. So `unlock_device` also drops `deviceId`, `name` and `platform`. That depends on `documents.update` accepting a list of fields to delete. I still need to check that the document store interface and the Firestore-backed store both support this.

One edge case worries me. Records written by the current code hold `deviceLocked: true` for every bound staff member. Under the new rule those people would be refused on their own phones until someone unlocks them, so existing data needs a look before this ships. An empty or missing `deviceId` counts as unbound, and so does no record at all, which keeps the "Device authorized" early return.

Tests should pin down this sequence. A sign-in on device A binds it, and A works again. A sign-in on B is refused with 403 and sets the lock. After that, A is refused too. After an unlock, B succeeds and becomes the bound device. An owner succeeds from any device. Unlocking a uid from another store returns 404.